When pitch pushes a windowed-mode voice above the source rate, the fast run path gives up. Either it returns nothing for a fixed step above 1, or it breaks out of the run when a modulated step crosses 1. Every such read then goes one sample at a time through the general read. Upward-pitched or LFO-modulated windowed voices should stay on a run path that reads sample after sample and still gives the same output as readFrame.

Today readWindowedRun returns 0 straight away when the step is fixed and baseStep is above 1. With a modulated pitch, the table runReader handles steps at or below the source rate, and anything above falls to the general per-sample read. That is because the kernel widens with the step, so the tables cannot serve it. I want a run reader in the read kernels for the other side. It takes a position, a fixed step or a per-read steps array, and a `below` limit clamped to n - 1. It reads frames while the position is at least 0 and below that limit, and it stops before any step that is not above 1.0. For each frame it uses the wide one-pass kernel where LYR_WIDE_TABLE_READS, wideDots and count <= 2 allow, and otherwise tabledetail::readFrameGeneral. That keeps it matching readFrame exactly.

In the voice loop I then pick the reader by stepAt(i) and drop the early return. When a run stops inside [0, plainBelow), it stopped because the step crossed the source rate, so I continue with the other reader instead of falling to the general read. Tests should check that the output matches readFrame sample for sample, both with a fixed step above 1 and with modulated steps crossing 1 both ways. They should also check that the run stops correctly near n - 1 and at negative positions.